Each login, including after switching user via the "trocar usuário" menu, should confirm the automatic receivables and then refresh the due-accounts panel using the saved day count. Right now that does not reliably happen. Accounts added by another station do not show up when someone logs in again. The confirmation message should appear only once, when receivables were actually confirmed.

The login flow probably enables the main window and fills the due-accounts panel only on the first show. It may also run the automatic confirmation of receivables (payment types with CONFIRMAAUTO = 'S') only once per session. After menuTrocaUsuarioClick and a fresh login, the panel keeps its old contents, so an account another station inserted in the meantime does not appear. I want to hook the post-login step so it runs every time a login succeeds. That step should confirm automatic receivables first, so they drop out of the list. Then it should reload edQuantDias from the NUMDIASCONTA setting and repopulate the list. Refreshing only when the day count changes would miss rows added elsewhere, because the count is the same on both logins.

The edge case that matters is the dialog. "Contas automáticas recebidas com sucesso!" must show only when something was actually confirmed. The second login has nothing left to confirm, so it must stay silent. The test should log in once and check that the window is enabled, that the message appears, that the field reads "10", and that only P1 is listed. It then adds P2, switches user, and logs in again. It should pin down that both P1 and P2 are listed and that exactly one dialog was shown.